The monitor's folder and file names (settings folder, backup program's ini and log, log folder) sit in global variables. Those variables are empty until the main window is built. The window also works out its own start-up facts from the raw command line. That makes the window hard to test and the start-up order easy to get wrong. All start-up facts should be worked out once, before the window exists, and handed to the window.

Today SettingsDir, KsIniName, KsLogName and ProtDir are namespace-level globals. The header says they are fixed while the main window is created and are empty before. TMainForm takes the argument list and works out paths, identity texts, the backup program's location and the start options itself. Any code that reads the globals too early gets empty strings. Tests cannot build a window without that discovery running, including the creation of the settings folder.

I'll gather everything into one value struct that is resolved before the window exists, using helpers already in this file: ProgPath, DefaultAppPath, DocumentsPath, FindKsPath, ResolveSettingsLocation, KsIniNameFor, KsLogNameFor, ReadProtDir and ReadStartOptions. The form's constructor then takes that struct. Dropping the globals entirely, rather than keeping them next to the struct, removes the "empty before" state. Order matters: KsIniName depends on SettingsDir, and ProtDir is read from KsIniName. Translations must be installed first, because the caption and version texts are translated. Every current reader of the removed globals needs a look. Tests should be able to build a form from a hand-made context and check that the derived names follow SettingsDir.